While a folder is importing, the import doesn't know what the user is looking at, so the pictures it prepares probably don't come first for the cards on screen or the photo open in the preview and inspector. The automatic selection also jumps: each new batch whose photos sort before the current first one takes the selection over. The import should prepare what's on screen and around the selected photo first, and it should select its first photo once and then leave the selection alone.

Today the store keeps `automaticSelection_`, the selection it made itself. Whenever a window starts at the beginning of the result, that selection moves to the new first asset. During an import that sorts new photos first, every later batch drags the selection forward, so nothing holds still while the user watches. I'm dropping that rule: the import's first photo is selected once, and photos that arrive later don't take the selection over. I also want a reload that changes the search without an anchor to reset the window, because the old search's start index means nothing in the new result.

For the import I need a view of the screen that its worker thread can read. Routing every query through the main thread would stall or lag the import. Instead, `updateScreenOrder` rebuilds a snapshot on the main thread whenever `visibleAssets_` or the cards on screen change, and the review store calls `refreshScreenOrder` after each selection step. The snapshot sits behind a mutex in a shared_ptr. `screenOrder()` returns a callable that holds that pointer, so it still works if the store goes away. The order is: the on-screen cards first, then the selected photo, then its neighbours in the window, nearest first with the next one before the previous one, then the rest of the window. A set removes duplicates. With no selection the shown photo is empty, and with no selection or a selection outside the window the window order follows the cards. The grid still has to report its cards through `setAssetsOnScreen`, and `ImportService` has to consume this order; both need a look.

Tests should pin down several things. In the review store, the order follows selection steps, including clearing the selection. In the assets store, an import that waits until its first photo is visible ends with that photo still selected. Finally, the import's photo should be the only one ever selected automatically.